On Linux the program has to find its profile in a predictable place. The author should be able to name the file outright with ORBLINE_PROFILE. Otherwise the profile should follow the usual config-directory convention: Orbline.ini under XDG_CONFIG_HOME, or under ~/.config when that variable is unset, empty or not an absolute path. An empty ORBLINE_PROFILE should count as unset.

Values written to the ini file should look exactly as QSettings would write them, so the Qt window and this store agree on the text. That means no quotes around ordinary commands with inner spaces, and an "@" at the start doubled.

The existing SaveChangesOnlyTheKeysWritten test round-trips awkward texts through IniProfileStore: quotes, leading blanks, an "@" prefix, ";" and "=", tabs and control bytes, Japanese, and the empty string. It checks that they come back, but nothing fixes the exact characters that land in the file. A store could quote every value and still pass. The Qt side reads the same file, though, so what matters is matching QSettings' form. I want the escaping helper pinned directly. A command like "gvim +{line} {file}" stays bare because inner spaces need no quotes. "a;b=c" and " blank" get quoted, one for a separator and the other for a blank at an end. "@at" becomes "@@at". I'll concatenate three results in one expectation so the quoting of each piece is visible at a glance.

The second need is where the profile lives on Linux, which decides which file the window and the local server share. I'm putting the lookup somewhere it can be called and tested on its own, behind a profile-location header. The order is this. A non-empty ORBLINE_PROFILE wins and is used as given. Next comes XDG_CONFIG_HOME joined with Orbline.ini, but only when it is absolute, because the XDG rules say relative values are to be ignored. Last comes HOME/.config/Orbline.ini. I'm treating an empty ORBLINE_PROFILE as unset, since a blank export in a shell profile should not send the program to a file with no name. Whatever the current startup code does to pick the path still needs a look, so that it calls this lookup rather than repeating it.

The test changes process environment, so it has to be careful. I'll save ORBLINE_PROFILE, XDG_CONFIG_HOME and HOME first, each as an optional so that unset and empty stay distinct. I'll fix HOME to a known absolute path and walk a table of cases. At the end I'll restore each variable, unsetting any that were unset before. One small lambda covers both setenv and unsetenv, with a null value meaning unset. setenv, unsetenv and the Linux rules don't apply on Windows, so the whole test sits under #ifndef _WIN32.

The cases are these. A named file with XDG set, where the named file wins. An empty name, which falls to XDG. No name with an absolute XDG. No name with a relative XDG, which falls to HOME. Neither set, which also falls to HOME. Each failure message prints the two inputs, with "-" for unset, so a failing row is easy to tell apart.